The simulated-bus test keeps its own small helper for building a module configuration from a station number and a baud rate. The shared test support probably already has a helper for the same job, so there are two ways to describe a test module, and they may fill the configuration differently. I want this test to build its modules the same way the other simulator tests do, so that a module set up here matches one set up elsewhere. Every existing scenario should keep passing unchanged, including line speed, broadcast, wake-up, fault-mode and collision.

Right now the test defines a local `moduleAt(station, baud = 19200)`. It creates a `ModuleConfig`, sets only `station` and `baudRate`, and leaves every other field at its default. The `Bus` fixture uses it as its default argument (`{moduleAt(1)}`), and the individual tests use it to place one or two modules at chosen stations and speeds. The shared support header for simulated links has an equivalent builder, `ModuleAt`. Its parameters are the station, then two more values (I pass 4.1 and 1, though what they mean is not clear from this file alone), then the baud rate. So the suite has two different recipes for what a test module looks like.

I'll delete the local helper, include `support/SimulatedLink.h`, and switch every call site to the shared builder. I could instead keep `moduleAt` as a thin wrapper that forwards to `ModuleAt`. That would save touching the call sites, but it keeps a second name that the other tests don't use. Calling the shared function directly makes it obvious that these modules are built exactly like everyone else's.

Where a test only needs the default speed, I write `ModuleAt(n)`. Examples are the fixture default, broadcast, fault modes, the collision case, and the 19200 module in the line-speed and wake-up tests. This assumes the shared builder's default baud is 19200, the value the old helper used. I need to confirm that, because `onlyModulesAtTheLineSpeedHear` and `tenZeroBytesWakeModulesAtTheirSpeed` depend on the default module answering at 19200. Where a test needs a non-default speed, namely the 9600 modules and the data-driven timing test, I have to supply the two middle arguments explicitly to reach the baud parameter. I'll pass 4.1 and 1, which I expect match the builder's own defaults, so the only difference is the speed. I should verify that against the builder's signature rather than assume it.

The main risk is that the shared builder sets fields that the old helper left at their defaults. The value 4.1 looks like it could be a firmware version, which might change what a `VERS` read returns. The tests here that read `VERS` only count replies, so a different content should not matter. The timing test is the exception: it compares against `expectedUs`. If a configured field changed the length of a reply frame, the expected durations would shift. I'll check that reply frames have a fixed size regardless of these values.

The collision test also sets an applied load on the second module afterwards, so it should behave as before. Nothing else in the file should need to change, because `Bus`, `send`, and the frame builders stay as they are. For verification, the existing tests are the guard. All of them must pass unchanged, especially the baud-driven timing rows and the mixed-speed scenarios, since those would catch a wrong default speed or a mismatch in the middle arguments.